In the favourites selection dialog, as in the search dialog and the system settings dialog, the small picture toolbars can get squeezed by their layout. Buttons then fold away behind an extension arrow, and users lose direct access to them. Every such toolbar should always show all of its buttons at full width.

Right now selectfromfav::build creates Toolbar1 by hand: it makes a new QToolBar, sets the object name, and sets 16×16 icons. search::build repeats the same three steps. sysset has its own local oneButtonBar that does the same. None of these set a size policy. Inside a layout, the toolbar can be given less width than its buttons need, and QToolBar then hides the overflow behind its extension arrow. That is how the save, root and back actions here can drop out of sight.

Rather than adding a setSizePolicy call at each place, I am putting the construction in one shared helper next to MakeButton and AddToolButton. It sets the name, the 16px icons and a Fixed/Fixed size policy, so the bar keeps its size hint. sysset drops oneButtonBar in favour of it, and search uses it too. Any other hand-built toolbars probably need a look. A test should check that a bar built by the helper has fixed size policies and that all of its actions remain visible when the dialog is narrowed.